When an error or question message has a line wider than the screen, such as a list of long data file paths or a long file name, the message box does not show it properly. The box is held to the screen's width, but the wrapped text no longer fits in it: lines get cut or the message area has to be scrolled. The box should wrap such lines at path and word boundaries where possible and anywhere otherwise. It should grow tall enough that every line is visible, with no scrolling, and keep its buttons on screen.

Today FitToMessage sizes the box from the widest line: it takes each line's horizontalAdvance plus 50 (at least 200) and caps the result at maxW, which is derived from the screen's available area. It records the capping in a widthCapped flag. The message area already wraps with WrapAtWordBoundaryOrAnywhere, so a capped line does wrap on screen. The height, though, is probably still worked out from the count of MsgLines, not from the lines the wrap actually produces. A capped message therefore ends up taller than its area and the vertical scroll bar appears. There is a second, smaller cause. QPlainTextEdit offers a scroll range unless its viewport is one pixel taller than its content, so even an exactly sized area can scroll by a pixel.

I will measure the wrapped height with QTextLayout, using the same wrap option the area uses and the same width, with leading included. A simpler route is QFontMetrics::boundingRect with a wrap flag, but its break points need not match the document layout's. A height that is off by one line is exactly this bug again. I will also share the wrap option between the measurement and the area so the two cannot drift apart. For the one-pixel quirk, I will give the area a negative bottom viewport margin, so the viewport takes the extra pixel below the edge. Padding the box height by a pixel would touch every box's geometry and the existing geometry expectations instead. Eliding long lines or allowing horizontal scrolling would hide parts of a path the user needs to read.

Caller messages matter too. The save-failure messages in the main form join the failed paths with "、". That gives one huge unbroken line with no clean break points. I will join them with newlines, so each path starts its own line and wraps only if it is too long by itself. The main form tests that expect those texts need the same separator.

In this test file, the sizing test gains a check that the vertical scroll bar's maximum is 0, so ordinary messages also have every line in view. The new test runs three cases through ShowYesNo, so both buttons are present. The first is several long paths joined with spaces, where breaks must fall after '/' or ' '. The second is a file name made of 300 'W's with no break points. The third is a Japanese sentence repeated with no spaces at all. For each case the test checks these things:
- The box is no wider and no taller than the screen's available geometry.
- The message area and both buttons lie inside the client area.
- Both scroll bars have a maximum of 0.
- The text really wrapped, giving more shown lines than MsgLines.
- Every shown line fits the viewport width.
- The plain text still equals MsgLines joined by newlines, so wrapping never edits the message.

To read the shown lines, I will force each block to be laid out through documentLayout()->blockBoundingRect. Then I will read each QTextLine's text range and whether another line follows it in the same block. The boundary check applies only to the paths case and only to lines that continue.

The test reuses one box across cases, hiding it and showing it again at once. That probably exposes the StyledForm activation gap, where Qt leaves the shown-again form inactive. The resumeActivation work and its own test cover that. The loop here depends on the box answering each time.